In the airtime budget table, the fixed column widths are chosen only to fit the cell contents. In some languages the column headers are cut off or need more than two lines. Every column before the findings column should be wide enough to show its header in at most two lines, in every language, without clipping.

Right now Set_Lang sizes the budget columns from sample contents. For example, the period column uses the larger of "86400" and the On_Event text, and the airtime-per-day column uses "00000.000". Header text never enters into it. With a longer translation the header overflows whatever width the contents gave. The layout check in the other test now accepts a wrapping header as fitting when no word is wider than the column and the wrapped lines fit in the header's height. So the view needs to guarantee that condition itself. I can't simply use sectionSizeHint: that is the one-line width, and it would make the columns far too wide. Instead I start from the width the contents set and widen one pixel at a time. I stop when the word-wrapped header fits in two lines or the width reaches the one-line hint. The hint minus the text's advance gives the margins. The test should run every language and confirm that the header check passes both before and after Fit_Column_Width.